The printer list is slow with many queues. Each refresh starts one `lpstat -p` process per queue to get its status, a few at a time. Deciding whether a queue belongs to the maker also fetches every queue's PPD again, even when nothing has changed.

I want each queue's status to come straight from the scheduler in the same single listing that already gives the names. The statuses should read as lpstat's would. A PPD should only be fetched again when its queue has changed.

Texts in the table should still follow a language change.

Today `allQueueNames()` sends one CUPS-Get-Printers request that asks only for `printer-name`. The status column is a separate step. `queueStatus()` runs `lpstat -p <name>`, joins the output lines and passes it through `classifyStatus()`. `queueStatuses()` runs several of these side by side. If lpstat fails or is missing, the cell shows a translated error text. `listMakerQueues()` decides maker membership by fetching PPDs. The cost therefore grows with the number of queues: one process per status and one PPD fetch per queue on every listing.

The scheduler already holds what lpstat prints: `printer-state`, `printer-state-reasons` and `printer-is-accepting-jobs`, plus the device URI. So I will ask for these attributes in the same request and keep one record per queue. `listMakerQueues()` will remember the records for later lookup, and `queueInfos()` will expose the full list with an `ok` flag for when the scheduler cannot be reached. I considered two alternatives. Keeping the parallel lpstat runs still leaves a process per queue. Switching to `cupsGetDests()` is ruled out by the existing comment, which says the full listing costs far more than a frame with many queues. For the maker check, I will cache the verdict per queue and fetch the PPD only when the queue has changed since the verdict was stored.

Edge cases:
- A scheduler with no queues answers "not found", which must count as an empty list, not a failure.
- Any other error status from the request should give nothing back.
- State 0, or a name the scheduler does not list, maps to an empty status rather than lpstat's error text.
- Names full of shell characters no longer reach any command at all.
- Because a stored translated text cannot be re-translated, the table should keep the untranslated word, which `statusWord()` gives, and translate it through `translatedStatus()` when the language changes.
- A corrupt verdict cache has to be ignored, not trusted.
- `classifyStatus()` stays, since it defines the words the new mapping must agree with.

`queueStatuses()` and the lpstat helpers go away. The printer tab probably needs to store the status word on each row. Tests should cover several things:
- A fake lpstat on the path is never run.
- The status words match lpstat's classification for each sample queue, including a paused queue whose name looks like an option.
- The listing carries each queue's state.
- A verdict is reused until the queue changes.
- Corrupt caches are ignored.